Several commands in the main window still do nothing and sit disabled: Select Verified, Open, Copy, Paste and About among them. The popup menu needs to work fully: open, show in folder, copy a digest or path, paste, search on VirusTotal, remove and move to the recycle bin. Select Duplicates and Homepage should also be available. Each command should be enabled only when it can act. Selection-based commands must wait for a selection, and nothing may run during a hash run. The window tests must check this state and must not reach the real desktop shell.

Today the window tests split commands into two groups. Built commands such as Load List, Add Files, Save As, Clear All and Exit are expected to be enabled. Unbuilt ones such as Select Verified, Open, Copy, Paste and About are expected to stay disabled, because the window disables any action created without a handler. Once the popup commands and the help entries get real handlers, that split no longer holds, and the test needs a different rule.

In the new rule, a command's enabled state comes from what the window is doing, not from whether it has been built. One routine on the window computes the state of every command from inputs: running, whether case, lookup and duplicates apply, whether the algorithm is a measure, the selection count, a held clipboard digest, and whether the clipboard offers files. The constructor calls it at the end, and it runs again when a run starts and ends. It replaces SetRunningState, EnableCommand and the Unbuilt list. At startup nothing is running and nothing is selected. Load List, Add Files, Add Folder, Refresh All, Save As, Clear All, Exit, Select Verified, Select Duplicates, About and Homepage should therefore be enabled. Open, Show in Folder, Copy, Copy Path, Paste, Search on VirusTotal, Remove and Move to Recycle Bin should be disabled. I expect Paste to stay off here because it probably also needs a selection, so whatever the test machine's clipboard holds should not matter. That needs checking against the command-state rules.

Whether Select Duplicates applies used to live in the action's QAction data. That mixed a property of the algorithm into a widget and made the test read it back through data().toBool(). I am moving it to a plain DuplicatesApply member on the window, next to CaseApplies and LookupApplies, and StartRun reads CaseApplies directly in place of the action's data. The test for changing the algorithm then checks DuplicatesApply itself. For the measure case it also checks that miSelectDuplicates is actually disabled, since that is what the user sees. For CRC-16 with encoding index 2, the encoding box stays enabled and the flag stays false.

The new commands open folders, launch a browser to search VirusTotal and move files to the recycle bin. Tests must not trigger any of that. The window therefore takes a shell object next to the dialogs object, and falls back to the system shell when given none, the same way it does for dialogs. MakeWindow then returns a third element: the fake shell the test can inspect. Every test that destructures the result needs updating to three bindings, including the one that passes command-line arguments. Most tests ignore the shell for now. Having it in the binding keeps them uniform and lets later popup tests assert on its recorded calls.

A few related details matter too. The window's own context menu now opens the popup menu instead of Qt's menu, which could hide the toolbar. The destructor clears the model's item count so a final layout during teardown finds no rows. PrepareRun clears the sort through one helper, and sorting by hash is applied when a run ends. None of these alter the expectations in this file. The tests for run restoration and selection totals should keep passing once the command states are recomputed after WorkerTerminated.

The test should pin down the full startup split, listing every action by name so a failure names the command. It should also pin down that the duplicates flag and the menu item's enabled state agree when a measure is selected.